The .mqplan document cannot hold what the plan now keeps inside its subnets. These are the layout rules for gateways, kept addresses, DHCP ranges and DHCPv6 mode, each assigned block's own overrides, the VLAN-numbering setting, and the hosts with their names, addresses, MAC and DUID. Saving a plan loses all of this. Opening a file cannot bring it back. The document should gain a version 3 that stores these and reads them back, with each value checked. A plan that uses none of them should still be written as version 2, so older readers keep working.

Today the document build layer knows versions 1 and 2. RawDocument tracks the old single root, the version 2 roots list, and firstV2Key, the path of the first key version 1 lacks, so a version 1 document with a version 2 key can be refused with a useful path. RawBlock carries the name, growth, vlan, reserved flag and an optional BlockIpam, which sits behind a unique_ptr because it is rare. The writer always emits version 2. None of the new subnet data has anywhere to live in the document.

I'm mirroring the existing patterns. I add firstV3Key beside firstV2Key so a version 1 or 2 document using a version 3 key fails at that key's path. Each block gets a unique_ptr<SubnetLayout>, rare like the IPAM, so ordinary blocks cost only a pointer. The hosts go into a vector on RawDocument and are placed into the plan only after the blocks exist, through addHosts, so the plan's own checks apply. That way I don't duplicate those checks in the reader. The readers check only what a value can be on its own. Family-dependent checks, such as a gateway address of the block's family or first <= last in a range, are probably left to the plan's setters. A small firstTime helper catches duplicate keys inside the new objects through a bitmask. The new code goes in its own file, document_subnet.cpp. The writer calls needsVersion3 and writes 3 only when the plan holds something version 2 cannot keep, and 2 otherwise.

Tests should cover several cases. A plan with no v3 data must save as version 2 and round-trip byte for byte. Each v3 member must round-trip. A v3 key in a v2 document must be refused at its path. A duplicate key must fail. Hosts that break the plan's rules must surface as a DocumentError. The new benchmark guards scale: 10,000 subnets and 100,000 hosts.